The trend export writes its time column in UTC with a trailing Z, while every other CSV export writes local time with the zone's offset. Anyone comparing two exports from the same session has to convert one of them by hand. All exports should write one time style: ISO 8601 local time with the offset, in milliseconds, or in microseconds where a series is finer than a millisecond. The date-and-time part of dated export file names, and the default name of the command-line recorder's output, should also follow the single shared rule the GUI uses.

Today this file has two time formatters. `IsoTimeUs` splits the microsecond wall time into seconds and a remainder, runs the seconds through `gmtime_r`, and prints a UTC string ending in Z. `IsoLocalTimeMs` truncates to milliseconds, builds a `QDateTime`, reads `offsetFromUtc`, and lets Qt format the local part. The trend store's `ExportCsv` uses the first one and the other exports use the second, so one session produces exports whose times disagree in both zone and style. Two formatters means two rules that can drift apart.

I want one function, `IsoLocalTime(wallUs, fraction)`, where the caller picks milliseconds or microseconds. `IsoLocalTimeMs` stays as an inline wrapper in the header so its existing callers keep working. I'll do everything through `localtime_r` and read the offset from `tm_gmtoff`. That takes the date, clock and offset from the same broken-down time, which keeps them consistent across a DST change. Going through Qt would mean a second path that decides the offset on its own, and it can only carry milliseconds. The format is one snprintf with either six digits of micros or micros divided by 1000, then a sign and hours:minutes built from the magnitude of the offset in minutes.

Negative wall times need care. The old code rounded the seconds toward minus infinity with a ceiling trick. I'll divide plainly, and when the remainder is negative, add a million to it and take one from the seconds, so the fraction is always between 0 and 999999. The offset sign comes from `offsetMinutes < 0`, which gives +00:00 for UTC. Half-hour zones come out correctly because minutes are `magnitude % 60`. The buffer grows to 80 bytes, which is enough for the longer microsecond form.

Other places have to change with it. `TTrendStore::ExportCsv` moves to the microsecond form. `DatedCsvName` should stop carrying its own "yyyy-MM-dd_HH-mm-ss" pattern and use `FileNameTime` from Places.h. Places.h also takes over `RecordingsFolder`, `BlackBoxFolder` and `ProposedRecordingName` from the recording-files module. That lets tarnwick-record drop its own copy of the folder path and its hand-built file name and use the shared helpers. It can also read the registry path from a common constant instead of its own string. Any other users of `IsoTimeUs` still need a look, since it goes away.

The tests have to pin the time zone, because the output now depends on it. A scoped TZ setter with a POSIX rule such as "CET-1" needs no zone files and puts the old value back afterwards. Under that zone, the trend export's expected rows become local microsecond times with +01:00. A direct test of `IsoLocalTime` should cover both fractions, a negative time with a nonzero remainder, and a half-hour offset.